Error messages about unplayable sound files always put "a" before the format name. The result is broken English such as "noise.mp3 is not a MP3 file that can be played" and "is not a Ogg Vorbis file". The same wording shows up in the new per-file error of the sounds listing and in any other message that names a format. Each message should use the article that the format's name takes: "an MP3 file", "an Ogg Vorbis file", "a wave file". These messages reach users and scripts, so their grammar should be correct.

Right now every message that names a format before the word "file" builds the phrase by putting a fixed "a %2" in front of soundFormatWords(). That happens in four places. nameProblem() handles both the unknown-content case and the "holds a %1 file" case for content that does not match the name. openAudio() handles both the sf_open_fd failure and the containerFits() mismatch. The only place that already gets it right is the Ogg branch in nameProblem(), which spells out "an Ogg stream" by hand.

The cause is that the article depends on how the format's name sounds, and the format strings ignore that. I'll add one small helper next to containerFits() that returns the format's words with the right article in front. The message templates then change from "not a %2 file" to "not %2 file". I'm choosing a per-format rule over a check for a leading vowel letter. "MP3" starts with the consonant letter M but is read "em-pee-three", so it takes "an". A letter-based check would get that wrong. So the rule names Ogg, Opus and Mp3 as the formats that take "an", and everything else gets "a". That assumes soundFormatWords() gives those three names that begin with a vowel sound, which fits the "Ogg Vorbis" and "MP3" wording elsewhere. Opus I am inferring from its spelling. If a new format is added later, someone has to decide its article, and the comment on the helper should make that clear.

For edge cases, the Ogg-stream branch in nameProblem() stays as it is, because it says "stream" and not "file". SoundFormat::Unknown, or any format not in the list, falls back to "a", which matches today's output for those formats. The MIDI, wave and FLAC messages stay exactly the same.

The probe test that checks noise.mp3 has to expect "is not an MP3 file". The new sounds-command test should check that a corrupt .ogg reports "is not an Ogg Vorbis file". Together these two cases pin down that the "an" branch works for both an acronym name and a word name.